When the boot-time service meets a listed file it is not allowed to open, it treats the whole run as incomplete. It keeps every scan list for the next start and logs that it did so. One unreadable file therefore holds back a set that is otherwise finished, and the same work repeats on every start.

What is wanted instead: the rows of every file that could be measured are committed and the lists are consumed. Only the path that could not be measured is carried over, on its own, and it is measured at the next start once it can be opened.

A second need is stronger identity. The record of consumed entries should identify each entry by more than device and inode, since an inode number can be reused for a different file.

Today the test AFileThatCannotBeOpenedKeepsTheLists sets up two programs and blocks one of them through the fanotify gate. It then expects three things. The list directory is exactly as it was before the run. The error log has two lines: the "cannot measure /opt/deny/prog: Operation not permitted" message and kept_line. Only the other program's row is present. So the measurable file does get its row, but the set as a whole is never consumed, and the next start walks the same lists again, denied path included.

The cause is that a single failed measurement marks the whole run incomplete. That is the wrong granularity. Every other path is settled, and keeping the full lists around only to retry one entry blocks their consumption indefinitely if the denial persists. I want the failed paths pulled out into an update list of their own, which I'll call scan_up_list.unmeasured, so the normal lists can be consumed. There are two other options. One is to drop the failed path, but that would silently lose it. The other is the present behaviour of keeping everything, which ties the fate of the set to its weakest member. Writing the leftover as another update list lets the next start treat it like any pending update.

The test needs to pin down both halves. After the gated run, the exit is clean and the log holds only the one "cannot measure" line, because kept_line no longer applies. The rows are just the other program's. The directory holds nothing but the new unmeasured list, and that list contains exactly the denied path. Then a second run_service with no gate must add the denied program's row, leaving both rows in place, and must leave the directory empty. I compare through sorted() because the order of rows across two runs is not something to rely on. dir_entries already skips the lock files, and it now has to skip .exectl-init.lock as well, since the service probably takes that lock each run.

The second thread is the consumed record. Device and inode alone can match a different file once an inode number has been freed and reused. The record format now carries six numbers before the name: device, inode, generation, change seconds, change nanoseconds and size. The record test builds its input from live files, so its identity helper must produce exactly that text. I'm lifting the lambda's body into a shared recorded_identity that takes a path.

In recorded_identity, the generation comes from FS_IOC_GETVERSION, and only for regular files and directories. Opening a device or FIFO to ask is pointless and could block, and I pass O_NONBLOCK and O_NOFOLLOW anyway. If the open fails, or the filesystem doesn't support the ioctl, generation falls back to 0. That has to match what the service does in the same case, and it still needs a check on the service side. I print the generation as unsigned long so the text matches an unsigned decode. ctime seconds, nanoseconds and size come straight from lstat. A failed open leaves fd at -1, the ioctl then fails and yields 0, and closing -1 is harmless. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Other places to look: the record's size limit now depends on the longer entries and on the entry count cap. Any test that writes a record by hand with two numbers would now be rejected as malformed, so those cases should go through the shared helper too.